The list command, along with plan and apply, sends each discovery search request only once. On a lossy LAN a single dropped broadcast can make a device look absent, which leads to wrong lists and plans. Searches should resend their requests several times at short intervals so that one lost packet no longer hides a device. Users need a `--repeat N` option to choose how many sends happen.

Right now RunList calls discovery.Start(), which has the receivers send their first search requests. It then waits on failure.WaitFor(options.timeout), collects the devices and stops. Each request goes out exactly once. The Search helper that plan and apply share follows the same pattern, so all three commands have the same weakness on a lossy network. A longer timeout does nothing for a request that was never received. The fix is to send again.

I will put the resend loop in one shared helper, SearchAndCollect. It starts discovery and, while the sends are below `repeats` and more than the repeat interval remains before the deadline, it waits one interval and calls discovery.AskAgain(). After that it waits out whatever time is left. If a failure comes up during any of those waits, it returns true straight away, which keeps the current early exit. The total wait stays bounded by the timeout. With a timeout of 0 or a repeat count of 1 the behaviour is the same as today.

ParseList has to call AddRepeat and store line.Repeats() in options.repeats, which means ListOptions needs a repeats field. Tests should check the following:
- `--repeat` rejects 0, values above the maximum, and non-numbers with a usage error.
- Leaving out `--repeat` gives the default.
- The number of AskAgain calls is capped both by `repeats` and by the timeout.